Importing an EQ text file or applying a time alignment should each be a single undo step named for what it did. An A/B switch whose link drops partway should also report how many of its parameters actually reached the unit. Today the import and alignment groupings depend on callers reaching into the recorder directly. The switch's count does not reflect what went out.

Today the recorder only hears an edit path's changed signal, which every owner wires to Record by hand. Grouping several edits into one step needs BeginAction/EndAction called on the recorder itself, which code like EqTextImport or MeasuredCurves does not hold; they only reach the edit path. So I'll let UnitEdits announce beginAction/endAction as signals. A single Follow call on the recorder then connects changed, actionBegun and actionEnded, and replaces the hand-made connects in the main window and the test fixtures.

For A/B, replay always goes through the one apply function, so the count it returns need not mean "went out". I'll give replay the function to use. Undo and redo pass apply. SwitchAB passes an optional applySwitch, falling back to apply when it is unset. The owner can then wait on each command, and the main window can disable the form meanwhile. Tests should check that an import through the edit path gives UndoCount 1 with the import label.